Whether a logo's colour, paper width, error diffusion and fit settings can be changed is decided inside the logo window itself. The model should give that answer, so the window and anything else acting on entries agree. A logo already stored in the printer must keep these controls disabled.

Today `refreshCurrent` works out editability on its own. It looks up the current entry and treats it as editable only when the entry is not `stored` and the model still holds a source picture for it, because only a picture added in this session has settings to convert with. The result enables or disables `cmbColor_`, `cmbPaperWidth_`, `chkErrorDiffusion_` and `chkFit_`, still combined with `!running_`. The rule belongs to the model, since it depends only on entry state. Any model path that reconverts an entry should probably refuse under the same conditions, so I am adding a model query that answers this for an index. The form then asks it only when `has` is true, so no out-of-range index is passed. The model query needs to match the current two conditions exactly, which I still need to check in the model.

The test extends the settings-controls case. It selects all entries, downloads them and settles. It then asserts the first entry is `stored`, checks that its thumbnail state label reads "Logo(00)", and expects every one of the four controls to be disabled.